Document resources need two things they lack today. First, they have no render targets kept by key. Items such as sprite arrays that draw into an offscreen texture have nowhere to get one at a given size, and nothing keeps such a target alive across a device loss and restore. Second, old documents store picture files (and frame times for sequences) inline on the item rather than as image links. Those textures never reach the shared resources, so they do not load. Both are needed so sprite-array items from old and new documents draw correctly.

Right now DocumentResources keeps brush textures, brush mask objects, effects, fonts and meshes, each in a map. ReleaseDeviceObjects lets go of the brush masks and the effects' textures. RestoreDeviceObjects remakes only the masks whose texture is gone. There is no place to keep a render target, so I'm adding a record keyed by Guid. It holds the texture, its level-0 surface, and the requested width and height. GetRenderTarget creates the record on first request. It remakes the texture whenever the texture is empty or the size differs, and it only creates it while the device status is Ok. Because the record stays with an empty texture during device loss, I keep the size in the record, and RestoreDeviceObjects can remake every empty target from it. Release drops the surface before the texture so no reference outlives the texture. Callers must cope with an empty texture, which the 2D light's sprite-array draw does by returning early on a null frame.

For legacy pictures I'm adding AddLegacyImage instead of teaching each object to load files itself, because the texture sets and file data already live in the resources keyed by FileLinkKey. The key is (module, id) when the first file has a nonzero id. Otherwise it is the name plus a counter, which keeps two unnamed-id registrations of the same file from colliding. No files gives an empty key. Frame times are kept only when there is more than one file. The sprite property calls this in CompleteLegacyTextures, up to twice (for its pictures and for its mask picture), and only when its texture is still empty.

Tests should pin down several things. A same-size request must return the existing texture, and a resized request must remake it. A request while the device is lost must leave the texture empty, and a later restore must fill it. For legacy images, the counter must give distinct keys for repeated registrations, and an empty file list must return an empty key.